A logger that streams input changes fast is dropped as lost, even though its bytes keep arriving on the line. Its answers to probes arrive late behind the changes, and the supervisor counts only answers. When the link really is lost and comes back, the gap in the record runs from when the loss was noticed to when the logger was configured again. It should run from the last byte before the loss to the first byte after it. Also, a capture requested before the logger is configured should start before the start command goes out, so that a change sent in reply to that command is recorded as an event.

Today SendCommand clears LoggerAlive and zeroes LinkTicks. In state 4, once LinkTicks reaches lostTicks_ with no HID device present, the link is probed again only if LoggerAlive is nonzero. Otherwise LinkState drops to 0. A logger busy sending changes can answer late, so a link that is clearly live gets called lost. I will record BytesSeen() in bytesAtCommand_ when each command goes out. If the count has moved by the time the timeout check runs, that proves the line as well as an answer does. I prefer this to a longer timeout, because a silent logger is still caught within the same period. A test should stream single change bytes over many ticks, expect only the periodic probes to be sent and the state to stay at 4, and then go silent and expect state 0 within a bounded number of ticks.

FollowGaps currently stamps Lost and Back with clock_.Now(). Instead, Lost takes the decoder's LastByteAt(), clamped to be no earlier than CaptureStart.time so a gap never starts before the capture. It falls back to Now() when no byte has been seen. After that I call NoteQuiet so the decoder remembers the first byte that follows. Back then uses FirstByteAfterQuiet(), with the same fallback while it is 0. The decoder needs the counter, the timestamps and the quiet flag as atomics, because the receive thread writes them. A test should set distinct clock values for the last byte, the moment the loss is found, the first answer and the moment of configuration, and check that lostAt and backAt equal the byte times.

For a capture requested with the logger, case 3 turns the capture on just before SendStart, when captureWithLogger_ is set. That way the change the logger sends at once on start lands in the store as an event rather than as a start level. A simulator test should check both the start states and the stored events.